The explanations on a receipt list the lines that make up a base or a sum only by bare code, for example "001 + 002 + 078 + 010 + 006 + 014 + 188 − 440". A teacher reading the receipt cannot tell what those numbers are without looking each one up. Each code should carry a short familiar name in front of it ("básico 001 + comp. básico 002 … − inasistencias 440"). The guaranteed-minimum explanation should also say what the estimated net is made of, so that its arithmetic can be followed.

Today ExplanationText::codes walks the non-zero terms and writes only terms.codes[i], joined by " + ". It falls back to "ningún importe" when every term is zero. computeSupplements builds the remunerative note from codes and then appends the literal " − 440" when descinasist is not zero. The percentage lines use the same codes for "(la base: 001 + 002)", so the bare codes appear wherever a base is explained. The cause is in two places: codes emits only the number, and computeSupplements writes " − 440" by hand.

I'll add a small table from code to short name ("básico", "comp. básico", "zona", "antigüedad", "inasistencias" and so on) and a named(code) helper on ExplanationText. The helper writes "name code", or just the code when the code is not in the table, so unknown lines still read as they do now. codes will call named for each term instead of say. The hand-written " − 440" in computeSupplements becomes say(" − ").named("440"). A linear scan over a dozen constexpr pairs is enough. The alternative of using each line's full description would make the sums unreadably long, so short names are the better fit. The header comment for codes changes to match, and named gets its own comment.

The guaranteed-minimum text for 172 also gets a sentence on what the estimated net is. It is the earnings the minimum counts, less the rate applied to the remunerative without 006, 014 or part of the zone. Its figure is marked "(sin redondear)" and the minimum gets a "$". Where that text is built still needs a look. The tests should pin the full remunerative string with all names, including "inasistencias 440". They should pin the "la base: básico 001 + comp. básico 002" wording on the 010 and 078 lines, and the new 172 wording exactly.